Which customers a representative may work for is decided on the client: restriction lines are kept on the user object and pasted into the list queries, and picking a customer reads it with no check at all. The server should decide instead, refusing customers outside the session's scope.

Today `MusteriYukle` reads the customer straight from VW_CARI and returns nothing. An unknown code just leaves every text empty, and any database error throws `EDatabaseError`. The `PlasiyerCariKisit` list on `TProgramUser` only matters where a caller appends it to SQL. Nothing stops a code from being put in context. I want the server to own the choice: it records the customer on the session and answers with the record. A refusal then arrives as a database error that carries the server's message.

That means `MusteriYukle` has to tell a refusal apart from a lost connection. A lost connection still throws so that the reconnect handler runs. A refusal shows the message, unless the new `sessiz` flag is set, and returns false. In that case no field changes and `cariDegisti` is not emitted. The list emits `cariSecildi` only on success, and every other caller of `MusteriYukle` still needs a look. With the `PlasiyerCariKisit` member gone, the `QStringList` include goes too. A test should pin down that a customer outside a representative's scope is not selected.